The export command reads its optional format value in several places. It compares it directly to the workbook kind and dereferences it later. The workbook check that rejects --line also sits inside the chain of "not yet failed" guards. I want the format resolved once after validation, so the workbook/--line rule and the final dispatch use one known value and are easier to read.

At present `kind` is an optional export kind. The workbook/--line rejection compares `kind == ExportKind::Workbook` while still inside the `!arguments.Failed()` chain. The final dispatch compares the optional again and then dereferences it with `*kind` for `ExportLines`. The comparison works because an empty optional never equals a value. Even so, the code handles the optional in three spots, and the workbook rule is mixed in with the "missing argument" checks that precede the usage return. My plan is to unwrap once into a const `exportKind` right after `if (arguments.Failed()) return kExitUsage;`. By that point the "export needs csv, xyz, xyzi or xlsx" check guarantees it holds a value. The workbook check then runs on that value, calls Fail with the same message, and returns `kExitUsage` itself.

The dispatch should use `exportKind` for both the ternary and the `ExportLines` call. A test should pin down three things: xlsx with --line still exits with the usage code and the same message, a missing format still reports the format error before anything else, and csv with --line still exports.